Each analysis table that draws a per-draw grid (the last-digit trend table, the run table, the range table, the carry-over table) keeps its own copies of the same pastel colours, its own red-on-yellow styling for the draw-number column, and its own wording for stopping when a table outgrows the grid's row limit. The copies have already drifted: the range table words its row-limit stop differently from the others. I want one shared palette, the same draw-number styling and the same stop messages in every table, with the grid helpers living outside the analysis catalog. The colours users see should not change.

In the digit trend file, the anonymous namespace defines kHeaderBack, kTwoBack, kThreeBack and kFourOrMoreBack as raw MakeRgb values. SlotColour uses the last three, and PaintHeaderRows uses kHeaderBack. SetUpDigitGrid paints column 1 red on kLightYellow with an inline FillBlock. FillDigitRows throws BuildStopped with a local StopMessage when a complete draw's row goes past lastRow. BuildDigitTable throws with TooManyRowsMessage when the bottom header does not fit. That last helper is defined in this file but the run table calls it as well, so this file has quietly become the home of a shared message. The range table builds a third message of its own that names the bottom row.

The root problem is duplication with no single owner. The same pink, 255/200/200, is declared separately in at least three files. The draw-number styling lambda is repeated verbatim, and the stop wording differs by table. I want everything to depend on two core headers, core/GridLimits.h and core/GridStyle.h, instead of analysis/AnalysisCatalog.h and analysis/GridStyle.h. Those headers would hold the named palette (kHeaderPink, kPaleCyan, kPaleGreen and the rest) and a small set of helpers: one to colour the draw-number column, one to check a draw's row against the last row, and one to stop when the bottom header cannot be written.

I could simply lift TooManyRowsMessage into a header and keep calling it. But every caller already throws BuildStopped in the same shape, so wrapping the throw removes the repeated boilerplate. Owning the wording in one place also settles the range table's mismatch. The per-draw row check gets the same treatment, so the "row > lastRow" comparison and its message are written once. LayOutDigitGrid's cap moves from kLargestGridRow to kMaxGridRows, the constant the range table already compares against. I need to confirm the two constants are the same value, so the digit grid's row cap does not shift.

The colour mapping must be exact. kHeaderPink has to be 255/200/200, kPaleCyan 200/255/255 and kPaleGreen 200/255/200, matching what SlotColour returns today for lengths 2, 3 and 4 or more. Length 1 and below still returns kWhite. The draw-number call in SetUpDigitGrid must keep its arguments 1, -1, 1, -1, which probably means the whole first column, so the shared helper has to pass those arguments through to FillBlock unchanged.

Other places must move at the same time. The run table drops its own kHeaderBack and stops calling TooManyRowsMessage. The range table replaces its custom throw. The carry-over table's row-count helper becomes shared, so it can be reused as PerDrawRowCount. The declaration of TooManyRowsMessage should also go from whatever header exposes it. I still need to check that nothing else includes the old analysis headers or relies on kLargestGridRow.

Tests should check that slot and header background colours are unchanged for lengths 1 through 4 and above. They should also check that a draw whose row exceeds lastRow still stops the build with a BuildStopped error. When the bottom header does not fit, the remaining rows should still be filled before the stop is raised. Finally, every table should report that row-limit stop with the same message text.